Every new journal entry gets a line number inside its branch, which is the branch's highest existing line number plus one. Today, working out that number probably gets slower as a branch grows, because the database may read every line of the branch each time an entry is saved. I want that lookup to stay quick on large books, and the numbering must not change: only the entry's own branch counts, unnumbered lines are ignored, and an empty or brand-new branch starts at 1. Both rows of an entry must carry the same number.

For a new entry, `PutSiwake` fills in `SITREC` with the next line number in the entry's `SCODE` branch and writes that number to both the debit and credit rows. The count is per branch. The existing test `InsertWritesTwoRowsAndReadsBack` checks the basic insert, but nothing checks how the number is worked out when several branches exist. Nothing checks how the engine finds that number either.

The query behind this is probably of the form `SELECT COALESCE(MAX(SITREC), 0) + 1 FROM SIWAKE WHERE SCODE = ...`. If no index covers SCODE and SITREC together in a direction the optimizer can use for MAX, Firebird has to read every row of the branch, so the cost grows with the size of the branch. I plan to give Firebird an index on the two columns, probably descending, so that the plan becomes an ORDER walk that stops at the top entry. I would rather keep the numbering as a lookup than move it into a separate counter table or a generator for each branch. A counter would have to be seeded from data that already exists and kept correct when lines are imported or deleted. The index leaves the meaning of the lookup exactly as it is. The index creation probably belongs wherever the schema is created or upgraded, and older databases will need it added too. That still needs checking.

The test has to fix the behaviour in place before and after the speed-up, so I will seed lines that make the wrong answers easy to see. Branch "00" holds lines 4, 9 and one with no number. Branch "01" holds only unnumbered lines. Branch "02" holds 30 and 12, both above anything in "00", so any answer that leaks across branches would be 31 for "00" instead of 10. The blank branch " " holds 2. Each seeded entry is inserted as two rows, one for each `TAISHAKU` side, the way real entries are stored.

For each branch, plus "03", which has no lines at all, I will save two entries one after the other with `AutoCommit` on. The first must get the branch's highest number plus one, or 1 when the branch has nothing numbered. The second must get the next number after that. Reading back `SCODE || ':' || SITREC` for both rows of the new `SWKREC` confirms that the branch and the number actually reached the database on both sides, not only in the in-memory record. The blank branch matters because a single space could be trimmed or compared differently. NULL lines matter because MAX ignores them, and the test should fix that as intended behaviour.

The results alone cannot show whether the index is used, since a full scan returns the same numbers. So the test will also run isql against the data file with `SET PLANONLY ON` and compare its output with `PLAN (SIWAKE ORDER SIWAKE_SCODE_SITREC)`. It will use `fb::toolEnvironment` and `fb::isqlPath`, which means including the environment header and `QProcess`. If the optimizer chooses something else, the assertion fails and prints stderr to show why.

This plan check depends on the exact text isql prints and on the name of the index. That dependence is deliberate, because the point is to catch a change that quietly drops the fast path. The generous wait on `waitForFinished` allows for slow tool start-up on CI machines.